Every dock backend test executable has to write its own main() that hands a lambda to a shared runner just to set up its environment and desktop entries before GIO starts. Tests that expect a store write to fail use hand-written try/catch blocks that check only the error code, so a failure carrying no explanation still passes. I want each test executable to describe only its own world, with the common start-up kept in one place. I also want a short, uniform way to assert that a write fails with a given dock error code and a message that says what went wrong.

Today the support header holds docksRoot() as a function that returns a reference to a function-local static path. It also holds runDocksTests(argc, argv, prepare), which initialises GoogleTest, makes a temporary folder with mkdtemp, calls the prepare callback, runs all tests and removes the folder. So each executable's main() is mostly boilerplate around a lambda. The GIO constraint stays the same: XDG_* and GSETTINGS_* are read once per process, so the world must be written before GIO is first touched.

I'd turn this around. The header declares prepareDocksWorld(root), and each executable defines it exactly once: the keyfile suite sets GSETTINGS_BACKEND to keyfile and writes Alpha, Beta, Gamma and a nested Delta entry, and the unreachable suite uses dconf with the D-Bus address and DISPLAY unset. Creating, owning and removing the temporary folder and calling GoogleTest then move to one shared entry point. That entry point isn't among the code I'm touching here, so I need to check it sets docksRoot before calling prepareDocksWorld and removes the folder afterwards. docksRoot becomes a plain inline variable, since the function-static wrapper adds nothing and call sites read better as docksRoot / "launchers". With the runner gone, cstdlib and functional are no longer needed. I also want to drop the optional include, but identities() still returns optional strings, so I must confirm it arrives through the other headers.

For errors I'd add throwsDockError(code). It is a GoogleTest Throws<DockPreferencesError> matcher that checks code() and also that detail() is not empty. A bare EXPECT_THROW can't express that second part, and the current try/catch doesn't check it. Then the unreachable-backend test becomes a single EXPECT_THAT on a lambda, and it gets stricter for free. DockPreferencesError.h moves into the support header, so the tests no longer include it themselves. asTiles becomes a one-line brace return; its behaviour doesn't change.

Things to watch: the unreachable test may never create the launchers folder, so its check should accept "absent or empty" rather than iterating a folder that may not exist. Every executable that includes the header must define prepareDocksWorld, or it fails at link time, which is the reminder I want. The tests should pin down that a failed write keeps persistentApps() unchanged, throws with the expected code, and carries a non-empty detail.